The exam-window benchmark currently times only moving to the next question and showing the answer card. It misses two waits a candidate actually sits through: opening a paper until its first question and card appear, and handing in until the results popup is painted. Both should be timed, each next to a floor for the same work, so their cost shows up.

Today ExamWindowMeasures holds one exam window and one bare QWebView as its floor. move() and card() compare the window against a setHtml of the same page text in that view. waitForScripts() and showInFloorView() both work on the member window and the single floor view. That only covers work inside an already open paper. Opening a paper and handing one in both involve a fresh window, a deliberate delay (about 200 ms before loading, 50 ms before grading), database work, and a repaint. I am replacing card() with paperOpen() and handIn(). These need a new window each run, so I am adding newWindow(). waitForScripts and showInFloorView will take the window or view as an argument.

The floor for opening and handing in does the same database work with prepared statements, then renders the page texts. Hand-in produces both a question page and a popup, so I am adding a second floor view, m_secondFloorView. Both floor views are created and shown in the constructor. The hand-in confirmation dialog has to be answered automatically. The end of the hand-in counts as the first paint of the question page after marking, once the event loop turns again. The built-in delays are designed waits and should probably be reported separately from the actual cost. The smoke run should check that both new measures finish and do not time out.